The progress form builds a metaSQL container from a saved definition and the query's current parameter values. Today nothing checks that the report query's own loader can read that text back. The only check compares the output string with a hand-written expected string. Parameter values may contain apostrophes, tildes, Polish letters, or words that end in "end". Each of these could break the reading silently. The loaded definition should equal the saved one, with the query's values filled in, whatever the values contain.

The existing test for TFormProgress::LoadMetaSQL checks that the produced text ends with a fixed fragment, and that an SQL text with "|||" yields an empty result. That proves the form writes a certain shape. It does not prove the holder, query::TatMetaSQL, understands that shape. Any quoting or escaping mismatch between the two would pass unnoticed. I want a check that holds whatever the exact textual format is.

So I make the definition with TatMetaSQL::FromSQL from a query that has two named parameters, kto and uwaga. I save it with SaveToText and feed it as UTF-8 through a QBuffer. I set the same parameters on a TADOQuery and run LoadMetaSQL. Then I parse the result with LoadFromText. The expected object is the original definition with Params[0] and Params[1] set to the query values, compared with EXPECT_EQ. This relies on TatMetaSQL having an equality operator and on FromSQL ordering parameters by their appearance in the SQL. Both still need a look. The test file also needs the MetaSQL header.

The values are chosen to stress the format. "O'Brien ~ Łódź" covers an apostrophe, which has to be doubled inside a quoted string. It also covers a tilde and non-ASCII letters, which must survive encoding. "weekendend" ends in "end", which a careless block parser could take for a terminator. If the round trip fails, the builder's escaping probably needs fixing together with this test.